When a dam has more than one powerhouse, the non-spilled fish are split by each powerhouse's flow share in the slice. If those shares do not sum to exactly one, fish disappear from the passage totals. This happens when an additional powerhouse has no flow in a slice, or when a single powerhouse's share is slightly below one from rounding. In both cases, every fish that is not spilled should go through a running powerhouse, so that without mortality every fish still passes or waits.

Today the split among powerhouses appears to use each powerhouse's phouse_flow_fraction directly as the share of non-spilled fish it receives. The AdditionalPowerhouseSplitsTheNonSpilledFish test shows the effect. With spill at 0.5 and the additional powerhouse's fraction zeroed for every slice, the running powerhouse reports guided as 0.5 × 0.8 × 0.75. So it is still scaled by a 0.75 share, and the fish in the idle powerhouse's part are not accounted for anywhere. The same scaling would drop a small slice of fish when a lone powerhouse's fraction is, say, 0.992 instead of 1.0.

The fix I want is to share the non-spilled fish among powerhouses in proportion to their flow fractions divided by the total of those fractions in the slice, rather than by the raw values. This covers both the idle-powerhouse case and the rounding case in one rule. I prefer it to clamping or special-casing a zero share, because any shortfall is handed back to the powerhouses that run. One edge case still needs a look: a slice where every fraction is zero. There the total is zero, and the code must not divide by it. The fish probably should keep whatever path the code already uses when nothing runs.

For tests, the conservation test WithoutMortalityEveryFishPassesOrWaits gains a case whose powerhouse share is 0.992 (pass 1.0, spill 0.3, fge 0.6). Fish must still be fully accounted for, so the share is set on every slice of phouse_flow_fraction for each case. In the additional-powerhouse test, guided becomes 0.5 × 0.8, and turbine_surv is pinned at 0.5 × 0.9 × 0.2. Together these show the running powerhouse takes all unspilled fish.